kobpack.exe has no icon on Windows, so Explorer, the taskbar and shortcuts show the generic program icon. It should carry an icon in 32-bit colour at every usual size from 16 up to 256 pixels, so it looks sharp at any scale. The window should also be drawn properly on high-DPI and mixed-scale monitors instead of being stretched blurry, and the manifest should say so. The Windows build test, which runs under Wine, should check both, so neither is lost quietly later.

The Windows build test loads kobpack.exe as a module. It checks the version resource and the embedded manifest: longPathAware is true and there is no activeCodePage entry. Nothing checks for an icon, and nothing checks DPI awareness. I am adding both to the build. The test should pin each down, and I rename it KobpackCarriesVersionManifestAndIcon and update the header comment.

For DPI I look in the manifest XML for a dpiAwareness value of "PerMonitorV2, PerMonitor". That fallback order lets older Windows versions take PerMonitor when they don't know V2. For the icon I don't decode the ICO images themselves. I read the RT_GROUP_ICON resource, type 14, with id 1. Its header holds the entry count in the low byte at offset 4. After it come 14-byte GRPICONDIRENTRY records starting at offset 6. Byte 0 of each record is the width and the word at offset 6 is the bit count, whose low byte is enough here. A 256-pixel width is stored as 0, so the expected list ends with {0, 32}.

The test pins the exact ordered list: 16, 24, 32, 48, 64, 128 and 256, all at 32 bits. A missing size, a paletted image or a reordering all fail, which is what I want. Reading only the low byte of the count is fine for seven entries. The ASSERT on FindResourceW guards the pointer before it is read. The resource script and the icon file themselves still need adding to the build for this to pass.